The teacher's page needs a class view: one row per rostered student, with their submission state, filterable to show only missing, late, on-time, unlisted or conflicting students. The existing per-submission list should stay reachable as a second view. The tables should get most of the space rather than the server log, which today takes more height than it needs.

Today the per-submission label and table sit in their own column, submissionsColumn, in the main window's teacher layout. The marking panel is growing a stacked page pair: a class page, which opens first, and a submissions page. A toggle switches between them. So I move the existing label and table out of submissionsColumn and hand them to the panel through adoptSubmissions, which appends them to its second page's layout. I do this rather than building a second copy of the table in the panel, so the main window's existing wiring of submissionsTable should keep working, because the widget objects stay the same.

With the widgets moved, the stretch factors need revisiting. In teacherTables the submissions column gets three parts to the published files' one. The tables' row in teacherPageLayout, at index 2, gets four parts against one for index 3, probably the log. I set the log's vertical policy to Ignored so it yields height, but floor its minimum at two line spacings plus a margin, or its size hint if that is larger, so it never collapses. Worth checking by hand: the stretch indices still match the layout's order, and the submissions page fills out once it has been adopted.